Defaults for pool members, their FQDN settings and pools live in separate helper functions, so a value-initialised record does not hold the defaults. The Python constructors, readers, writers and tests can disagree about them. A record constructed with no arguments should already be the default.

Today MemberFqdn{} has two empty texts, and the real default ("disabled", "none") comes from default_member_fqdn(). PoolMember defaults come from default_pool_member(). The writers use per-value rules like FqdnShown, NotOne, NotRoundRobin and NotCommon. I am moving the defaults into member initialisers: autopopulate "disabled", name "none", monitor "default", ratio 1, lb_mode "round-robin", partition "Common". The writers then compare against the default record. This drops the helpers, so they cannot drift from the struct. Keeping the helpers next to the initialisers would leave two sources of truth.

The catch is that MemberFqdn{} no longer means "both empty". This test case feeds MemberFqdn{} and expects both keys written. It now has to spell out MemberFqdn{"", ""} to keep testing empty texts rather than the default. The same applies to the reader and writer tests elsewhere. The test should pin down that empty texts are still written while the exact default is still left out.